When a page holds the script engine inside one long call, Stop leaves the window showing the run as stopping, with Start disabled, until the worker returns. That can take seconds or minutes, and the user cannot begin a new analysis in the meantime. Stop should free the window at once so a fresh run can start. The number of abandoned runs still using CPU and memory should stay bounded, and closing the window should not hang on them.

Right now kStopGrace is one second. Stop waits that long on the window thread for the worker to return. After that it only marks the run as stopping and keeps Start disabled until the "finished" notice arrives. An engine call that no interrupt reaches, such as a BigInt parsed from a 300,000-digit string or straight-line code over huge strings, blocks the user for as long as it runs. Making the grace longer or shorter does not fix that. The way out is to let such a run go, keep it in a list of finishing runs, and start the next run on a new worker straight away.

Every run that is let go still holds a core and its memory, so I cap the list with kMaxFinishingRuns. At that cap, a Start waits and the button's tooltip says why. On exit, I interrupt all runs and wait up to kExitGrace for them. If a worker is still inside an engine call after that, I flush and _exit. kStopGrace goes away. Tests should drive the engine-held fixture pages and check that Start works right after Stop, that the cap makes a Start wait, and that ActiveRun is 0 after a stop.